The script case files are run only under the C locale today. On a Russian desktop, Qt hands the desktop's locale, with its decimal comma, to the C library. Nothing checks that script number literals still compile and that what programs print stays the same there. Other parts of the platform, such as layout streaming and SQL lists, have already been caught reading or writing "2,5" for "2.5". The whole case suite should also run under a decimal-comma locale, so that any such regression in the script compiler or runtime shows up.

Today the case runner is a single parameterised test, ScriptCase::RunsAsItSays. It takes its CaseFile from GetParam(). It reads the file, converts it from UTF-8 to ANSI, runs it, and compares the output with the expected lines. The body is tied to the parameter, so I can't reuse it from a test that sets up a locale first. I'll move that body into a protected RunCase(const CaseFile&) on a new fixture, ScriptCases, derived from CompilerTest. ScriptCase will then derive from ScriptCases and the parameter interface, and its test becomes a one-line call.

For the comma run I'll use a plain TEST_F rather than a second instantiation. The locale has to be switched once and held for all cases, and the test must skip cleanly when no decimal-comma locale exists on the machine. The storage and database tests do the same: they construct TDecimalCommaLocale, check On(), and call GTEST_SKIP otherwise. Inside the loop over CollectCases(), each case needs a fresh script. Otherwise state from one program would leak into the next. So for each case I make a new TscScript, set Parent to scGlobalUnit(), and call RegisterHost before RunCase. That probably mirrors what the fixture's setup does, but I still need to check it matches.

SCOPED_TRACE with the case path tells me which file failed, because one test now covers them all. Expectations don't change: the same expected output must come out under the comma, both for the literals the compiler parses and for the numbers the programs print.